When a trace file holds a symbol whose name is 256 characters or longer, the loader drops the symbol entirely. Its addresses then go unnamed in queries and in message texts. Such symbols should be kept under their first 255 characters, and the documentation should say so.

Right now read_symbols_section copies the whole parsed name out of the line into a std::string. It passes that to add_trace_file_code_symbol or its data counterpart, and the program image leaves out any name too long for its tables. So a long C++ mangled name wipes out the symbol, and the code at that address reads as unnamed. I could change the program image to truncate instead. But the reader already knows the name's length as a view, and the header of the trace file symbols module can expose the limit as trace_file_name_limit. Taking a substr of length limit minus one before the copy keeps the policy at the one place that reads files, and it avoids building a huge string for a 100000-character name.

Names of 255 characters and fewer have to stay untouched. The API comment and the read_symbols_section comment both need to say "cut to its first 255". Tests should cover code names of 256 and 100000 characters and data names over the limit. They should check that the truncated name resolves to the right start address and that message texts show the cut names. They should also confirm that a long line is still never split into a ghost symbol line.